The screenshot test helpers use the comma operator to chain calls, for example show then processEvents, or setCurrentIndex then grab. This is terse and easy to misread, and it may trip compiler or lint warnings. Rewrite these as ordinary separate statements, keeping behaviour the same.

In the grab helper, form.show() and QApplication::processEvents() sit in one expression joined by a comma. The Film screenshot test's range-for does the same thing without braces, selecting a tab on "tabFilm" and then calling grab in a single comma expression. Both work, because the comma operator sequences left to right. But the loop body looks like one statement when it really does two things, and adding a third later without braces would be an easy mistake. Some static analysers also flag the comma operator, which is probably part of the reason to change it.

I'll split each pair into two statements and give the loop an explicit brace body. Order stays the same: show before processEvents, and tab switch before grab. That keeps screenshot behaviour and file names unchanged, so the existing expectations on non-null pictures wider than 100 pixels still cover this, and no new test is needed.